The command-line converter reports a run's error by asking the terminal view for the last message it stored. Errors should instead be reported from the run's result, after the progress line is cleared. The view then has nothing to keep. A message can still hold a path, and with it any byte of a file name, so it must still print as one line with control bytes and non-UTF-8 bytes escaped, just as file names are. This escaping should also agree with how the rest of the program decides what counts as valid UTF-8.

Today `TerminalView::showError` clears `m_error` and runs the message through `appendEscaped` without quoting. The caller later reads it through `error()`. I want the escaping as a free function beside `printableName`, taking a message and returning it escaped without quotes. `showError` becomes a no-op, and `m_error` and `error()` go away. Whatever reads `error()` now has to take the message from the run's result and pass it through the new function. I still need to find and update those call sites.

`appendEscaped` guesses a sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. It then checks that slice with `conversion::isValidUtf8` and uses length 0 to mean "escape this byte". `repairUtf8` carries a near copy of that guess, and the CP932 code had its own `decodeUtf8`. I'd rather have one decoder in `platform/utf8.h` that returns a length and a validity flag, and have all three use it, than keep patching three copies. The escaping loop copies sequences longer than one byte as they are. A single byte is printed only when the decoder marks it valid and it is not a control byte. Everything else goes out as `\x` plus two hex digits. This only works if the decoder reports length 1 for any invalid start, so the loop moves one byte at a time and each bad byte is escaped separately.

Tests should pin down several cases. A newline or tab in a message comes out escaped. A truncated multibyte sequence at the end of the text escapes byte by byte. Overlong forms and surrogates are escaped, while valid two-, three- and four-byte characters pass through. In a message, an apostrophe stays plain because quoting is off.